Internet remote frames are compressed at level 1, and every reply is inflated, through zlib. On replies of records this costs far more CPU than it should, so large replies add noticeable latency and small requests pay fixed setup costs. Compression at level 1 and all decompression should become much faster. The wire format must not change: a peer still on plain zlib has to read what we write, and we have to read any zlib stream it sends. The output cap, the error behaviour and reuse of the output buffer should stay as they are.

Today each thread keeps one zlib deflate state and one inflate state. `TDeflater` and `TInflater` reset them between buffers, and `TDropOnThrow` discards a state that an exception leaves half used. `CompressAppend` runs every level through `deflate`. `DecompressInto` runs `inflate`, grows the output geometrically up to `maxOutput` plus one byte, and treats `Z_NEED_DICT` as a data error. Reusing the states fixed the old cost of faulting in fresh memory on every frame. What remains is zlib's own speed at level 1 and in inflate, and level 1 is the remote frames' level.

ISA-L's igzip writes and reads the same zlib streams at about three times zlib's speed. On a 72 KB reply of records that is 50 us against 150 us to deflate and 31 us against 99 us to inflate. I keep zlib for every other level so their output stays the same, and route only level 1 through igzip. Compression is one `isal_deflate_stateless` call into room sized by `compressBound`. That bound should always be enough, because igzip falls back to stored blocks when data does not shrink. Still, on `STATELESS_OVERFLOW` I double the room and retry. Past `UINT_MAX / 2`, or on any other result, I cut the output back to its old size and throw through `CheckCompressResult(Z_STREAM_ERROR)`. The igzip states are large: some 80 KB each, plus 84 KB of level-1 work space. So each is a thread_local `unique_ptr`, made on first use, never reset across threads, and re-initialised on every call. Since every call starts fresh, inflation no longer needs a drop-on-throw guard.

Small frames call for one more choice. Building a block's own Huffman codes costs igzip some 3 to 15 us a frame, which is more than a request of a few hundred bytes costs in all. Up to 32768 bytes I therefore use igzip's level 0 with the static table. A scan's read-ahead of up to 128 short records and a block read of 100 stay under that limit. Larger inputs use level 1 with the level buffer, where a table built for the input pays off. I record the size cost in the comment: about 15 % larger at 20 KB, and about equal up to 1 KB.

For inflation I want zlib's strictness on the header, so I check the two bytes myself and hand igzip the rest with `ISAL_ZLIB_NO_HDR_VER`. igzip still verifies the Adler-32 trailer. The method must be `Z_DEFLATED`, the window at most 32 KB (CINFO ≤ 7), the 16-bit header a multiple of 31, and FDICT clear. Inputs shorter than 2 bytes now throw as well, because the header cannot be read. Any non-OK return maps to `Z_DATA_ERROR`. The growth loop keeps its rules: the stream ends at `ISAL_BLOCK_FINISH`; room left over without a finish means truncated input, `Z_BUF_ERROR`; and reaching `limit` means the stream expands past the cap.

Alongside this, the header comments for `CompressBuffer`/`DecompressInto` and for `ECompressionError` need rewording, since the errors no longer all come from zlib. The build has to find and link isa-l. That probably needs a look in the build files.

Tests should pin down interoperability both ways. Level-1 output needs to inflate with plain `uncompress`, and `DecompressInto` must read back zlib streams made with stored, level 1 and level 9 settings, other window sizes, and a full flush halfway through. The inputs should sit at the edges: empty, one byte, exactly 32 KB and one byte more, 72 KB, random data that ends up stored, and a megabyte of zeros. Each must round-trip with a cap of exactly its size and throw with one byte less, leaving the output empty. A remote-frame test should check that Internet payloads inflate with plain zlib for 1, 20 and 400 records.